Several audio and timing classes expose mutable state as plain public data members: the pacing clock's next due time (`faellig`) and the dropped-frame counter (`verworfen`) on capture devices and the silent stub. Any caller can overwrite these values and break the invariants the classes rely on. Callers should be able to read the values but no longer change them from outside, and the tests need to follow.

Right now the tests reach straight into `takt.faellig`, an optional due time, and into `verworfen` on `Aufnahme` objects and on `TonAttrappe`. These are public fields. `Takt::warten` re-anchors `faellig` after a long backlog, and the drain logic in `abraeumen` accumulates `verworfen`, so both are internal bookkeeping that outsiders should only observe. I plan to make the members private and add const accessors of the same name, `faellig()` and `verworfen()`. Keeping the name means each caller changes only by the added parentheses, and dereferencing `*takt.faellig()` still works because the accessor returns the optional.

Other files apparently get the same treatment. The theme's `thema` member and the palette object `F` move behind accessors there, so this is part of a broader sweep and not a one-off. Every device that counts dropped frames needs the accessor: the ALSA and PortAudio capture tests read it after the startup drain and after `abraeumen`. The tests only need to keep their existing meaning. `faellig()` is empty before the first `warten()` and equals the current time after a long backlog re-anchors it. `verworfen()` starts at 0 on the stub.